The hostile-replies benchmark cannot tell whether picture downloads keep the main thread free. Its "longest_item_ms" for the gzip-bomb picture is wall time between the main loop's item ends, so an idle loop's waiting inflates it, and it says nothing about the work done on the main thread. No case shows several pictures with endless bodies, each failed at the downloader's cap, while the screen is trying to draw frames. I want numbers that show the main thread's own work per item and whether frames at 60 Hz keep turning while those pictures are cut off.

Today BM_GzipBombPicture installs an item-end observer on NSRunLoop and keeps the longest steady_clock interval between two item ends. That interval also covers the time the loop sits waiting for work. A slow network or a slow downloader thread therefore shows up exactly like a long main-thread item. The counter can't separate "the main thread was busy" from "the main thread was idle", and the first is what I need to know.

The fix for the existing case is cheap. In the same observer I can also sample threadCpuMs() and keep the largest CPU delta between two item ends as "longest_item_cpu_ms". Waiting costs no CPU, so this delta is the longest item's actual work. I'll keep the wall-time counter next to it and document in the header comment that it counts an idle loop's waiting. That way the two can be read together, and earlier numbers stay comparable.

The new case I want is BM_EndlessPictureBodies. It uses a single EndlessBodyServer serving image/png with a large declared length, and it starts kPictures downloaders at once, each on its own path. It repeats this for kRounds rounds. Every round pumps the main loop until every delegate reports done, with a generous timeout so a hang shows as a slow run and not a crash. To stand in for a screen, a repeating NSTimer at 1/60 s is added to the main run loop in kCFRunLoopCommonModes. It counts frames and records the longest wall gap between two frames. The same item-end CPU observer runs alongside it.

I considered reusing the wall-time-per-item measure here and dropped it. With a timer firing every ~16 ms, the wall intervals would be dominated by the timer cadence. The frame gap is the honest wall-clock measure of what a user sees. It does include time the thread waited for a core on a loaded machine, so I'll say so in the comment and not pretend it is pure main-thread cost. The frame count read against the reported wall "Time" shows whether frames were dropped overall.

There are some edge cases. The observer, the timer and their captured locals live inside the iteration, so I must invalidate the timer and clear the observer before those locals go away. Otherwise a later item end or timer fire would touch a dead frame. The start CPU is sampled after setup, so the timer's creation isn't charged to the work. The "lastItemCpu" baseline is taken when the observer is installed, so the first delta is sane. Paths differ per picture, so nothing coalesces in a cache. The counters report main_cpu_ms, longest_item_cpu_ms, longest_frame_gap_ms, frames and the total pictures. The benchmark is registered with one iteration in milliseconds like its neighbours, and NSTimer's header has to be included.

The benchmark measures and asserts nothing, so correctness belongs in tests. The picture test should check a few things. With the main thread turning only in a private mode, the endless body is still read to the cap and the connection closed. Then only the outcome reaches the main thread, in a handful of items, not one per piece of the body. The error code is NSURLErrorDataLengthExceedsMaximum. A whole picture is decoded off the main thread.